Renaming a file in a folder that refuses changes can report the wrong cause, such as a missing file, or just a bare access denial. Making a new folder in such a place fails without any message. Both should say why: no write permission or a read-only file system. Users should not be told the file is gone.

Today SetNameOf checks the parent with PathWritable, which is only a yes or no, so a read-only mount and missing write bits both come back as E_ACCESSDENIED. After a failed RenameFile it calls LStat on the target before reading errno. That call can overwrite the rename's errno, so the answer can come out as "file not found". I want one query that returns why a folder takes no changes: ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. That query is PathChangeRefusal, and PathWritable becomes a thin check that it returns 0. The new-folder button and SetNameOf can then share it.

In SetNameOf I save the errno into a local right after the rename, falling back to EACCES when it is 0, and only then probe the target. The mode check cannot catch an immutable folder, so I route the rename through the fault hook, and this internal header needs an accessor for that hook. A test should inject EPERM, EACCES and EROFS, cover chmod 0555 and an immutable folder, and check that the file keeps its old name each time. It should also check that a missing path gives ERROR_PATH_NOT_FOUND.